When a stream starts, whether it is the first after prepare, after the host calls reset, or after preparing again, the output gains fade in from unity or from the last stream's gains instead of being at their settings. With "leveldry" off, the input leaks into the first block. Every stream should start at its dry and wet gains from the first sample. Changes made within a stream should still ramp.

Today OutputMix::prepare sets both smoothers' rate and length and snaps them to whatever targets they already hold. On a fresh object that means a current gain of 1, so the first setTargets with dry at -80 dB starts a 96-sample ramp down from unity. On a second prepare it snaps to the previous stream's targets, which may be stale if the settings changed while audio was stopped. The processor's reset does not touch outputMix at all, so the next block ramps from wherever the last one ended. The settings only arrive with setTargets in the block routine, so prepare has no correct value to snap to. Instead, I want the smoother to treat the first target after prepare or reset as the starting point. GainSmoother::setTarget does not yet behave that way after prepare. I'll add OutputMix::reset(), which resets both smoothers, and call it from the processor's reset. The comments also need updating.

While a preset loads, setTargets keeps the targets as they were. The pending "take at once" then probably waits for the first real targets, which is what I want. Tests need to pin several things. After a fresh start, after reset, and after preparing again at another rate, dry off with wet at -6 dB should give exactly 0.25 times the wet gain from sample 0. The next change should start a full ramp. A processor-level run should show the dry path at its gain from the first sample. Tests that relied on the old start at unity need an explicit first setTargets at 0 dB. The GainSmoother ramp test should stop assigning current and target directly.